The Qt settings dialog keeps its own copy of the layout and text of the Windows "設定" dialog template. That covers the title, each button's caption, place and size, the tab order, and the dialog's size. The Windows side keeps the same facts again. Nothing ties the two copies together, so a caption or position changed in one can silently drift from the other. The settings dialog should take its title, button captions, order and geometry from the single shared description of the dialog templates. The bar and the MakeIndex options dialog should do the same, so that all of them match the Windows resources by construction.

Right now QtSettingsDialog builds its buttons from a local kPlaces table, which gives each control ID and a top offset. It uses a fixed left edge and a fixed button size of 77 by 14. It looks up captions in SettingsDialog::kButtons through captionOf, hard-codes the title "設定", and ends with layout.apply(91, 150). The Win32 side uses kButtons only in isPanelOperation, to tell an operation button from Close. So the dialog's geometry and text exist in at least two places: here and in the resource script. The bar window and the index options dialog have the same problem, with their own literal numbers and strings.

A shared template table now exists. It holds a DialogTemplate per dialog, with caption, size and controls in template order, and each TemplateControl carries an id, kind, text and rectangle. I will have the settings dialog read dialogTemplate(kSettingsTemplate) and loop over form.controls. It makes a QPushButton for each control from fromBytes(control.text), names it after control.id, and hands the widget list to TemplateLayout together with the form, so the layout takes each rectangle and the dialog size from the template. I could have kept kPlaces and only swapped in captions from the table, but then the geometry would still be duplicated, which is the drift I want to remove. The tab order then comes from template order, so Close stays first even though it sits at the bottom, and I keep the comment that says so.

Without kButtons, isPanelOperation needs another source. A small SettingsDialog::kOperations array of the seven non-Close IDs, searched with std::find, keeps the model free of captions. PanelButton goes away. TemplateLayout needs a constructor that takes the form and a widget list, with a no-argument apply. The widgets must be passed in the same order as form.controls, since the layout probably matches them by index. That is the edge case to watch for the index options dialog, whose widgets are listed by hand.

Tests should check that the settings dialog's object names, captions, tab order and pixel geometry stay what they were. They should also check that isPanelOperation still rejects kClose and any unknown ID.